Starting a scene at a given script line and finding the entry scene of the map screen the party is on are each written out by hand in several places: the title menu, the command menu, map and ship stepping, the core rooms, resuming a save, and the script runner itself. The copies already differ in how they compute the screen index and its bound. I want one shared way to do each, so these callers cannot drift apart.

Today at least three files carry a private helper (RunScene, or RunLine in two of them) that sets ScriptLine and ScriptPos to 1 and then calls RunScript. The title menu does the same inline. The screen entry lookup appears twice. RunScript's scene-end branch computes ScreenX + ScreenY * 5 and checks it against a literal 25. ResumeAtLine uses ScreenIndex and kMapScreens. Both skip the entry when SaveEnabled is nonzero, which is the core, where rooms run their own scenes. The two versions probably agree now, but only by accident, and a change to the map layout would silently break the hand-written one.

I'll put two functions next to RunScript and declare them in its header. One runs a scene from a line, with the int16_t cast in one place. The other returns the current screen's entry line, or 0 when out of range or in the core. To use ScreenIndex and kMapScreens, this file needs the map_file header, and the save file no longer does. RunScript keeps its own RunScreenScript check on top of the shared lookup, because ResumeAtLine doesn't use that flag. Tests should check three things: the lookup returns 0 with SaveEnabled set, it returns 0 for an out-of-range screen, and resuming still runs the entry scene after the resumed one.